When CancelAllOperations is called while a ProbeObject Work request is running on an ORB request thread, the cancellation never reaches the work. The record is only marked Cancelled and "thread isn't valid" is logged. Cancellation should reach a job that the request itself registers. That lets tests see that a request served by the ORB can be cancelled cooperatively.

Today ProbeObject::Work waits on s_workLock until its deadline or a release, and it registers no job for its thread. Operation::Cancel looks for a managed thread, and before this work it accepted only ACE's thread manager threads. An omniORB request thread therefore took the "isn't valid" branch and was only marked Cancelled. The other side now also accepts threads that RequestThreads::IsServing reports, and it cancels jobs cooperatively without stopping the thread. That path only shows its effect if the request has something to cancel. So Work should make a small job at function scope, a WorkJob, and hold a JobGuard on it for the whole call. The job's OnCancel only logs, which gives the test a line it can count. I am not changing how Work ends. That still happens through its existing wait and release logic.

The job is in an anonymous namespace because nothing outside this file needs it. I need to include JobGuard.h. The server interceptor test should pin these down. There should be no "not valid" lines. The "Work's job cancelled" line and "Set state to Cancelled" should each appear exactly once. A second CancelAllOperations, run with nothing active, should add no further cancellation.